Leaving input mode sometimes sends the input-mode command (0xDB) a second time. The switch back to output mode can land during the settling pause after 0xDB, or in the idle waits after it. Either way the old main report goes out again. Separately, when the box's other end dies, the link keeps acting as connected until removal news comes, which may never happen. It should be treated as unplugged at once.

In OutputLoop, the input-mode case builds the command header, writes the main report, pauses for kModeSettleMs and then breaks. That falls through to the streaming tail, which only checks that pendingCommand_ is not kStreamNothing. If a new command arrives during that pause, the main report still holds the 0xDB header and it goes out again. The same happens on an idle pass whose wait is interrupted by a new command. The fix is to `continue` after the settling pause, so the next pass handles whatever came in. The streaming tail must also skip the write unless the pass began with something to stream, meaning the local `command` is not kStreamNothing. Re-reading only pendingCommand_ is the check that fails.

For disconnects, WriteReport now asks the device whether it IsGone after a failed write and calls DisconnectIfCurrent. That helper ignores a device discovery has already replaced. The input side does the same on a negative read. The test should cycle between input and output mode, sometimes switching back quickly (inside the pause) and sometimes after longer waits. It should assert that the box's count of input-mode commands does not grow after each switch back while slices keep flowing.